The update-chain tests check the failures that happen after the user says OK in a separate, looser test. These failures are a download file that cannot be written and an updater that cannot start. That test looks only at the last message box and at fragments of its text. A wrong box earlier in the sequence, a missing box, or changed wording would go unnoticed. The user should also be told plainly that the update was not installed. These cases should be checked as strictly as every other chain case, against exact box texts and files, with the copy helper's state verified in every outcome.

Right now `chain()` is data-driven. A `row` lambda fills in manual mode, the version reply, the updater and new-exe replies (with defaults), the expected answers, the exact box texts and the request count. It then compares box texts, requested files, written file contents, shell starts and window title. The after-OK failures live in their own `afterOkFailures` test. It serves `release()`, counts start attempts through a throwing shell handler, and checks only that the last box has style 48, the "Update error" title, the folder path and a substring such as " konnte nicht geschrieben werden.". It also checks that the blocked path is still a directory and that `Globals::hasCopyHelper()` is still true.

That split leaves real gaps. Nothing checks that the offer box, and for the start failure the askStart box, came before the error. Nothing checks the full prompt either, so losing or rewording a sentence passes. I want these three cases as ordinary rows of the `chain` table, with exact expected box lists. Their error prompts should read "… konnte nicht geschrieben werden." followed by "\r\nDas Update wurde nicht installiert." for the write failures, and "Der Updater … konnte nicht gestartet werden." for the start failure. The code that builds the write-failure message probably has to gain that second sentence. I still need to look at it.

To fit them in, I add a `blocked` column. Its value is either a file name, which I create as a folder before the run, or the word "start", which installs a shell handler that throws `RuntimeError::FileNotFound`. A lambda's default arguments cannot refer to local constants. So `row` captures by reference and defaults updater and newExe to null byte arrays, then swaps in `upd` and `neu`. The explicit "=" and failure strings like "404" are non-null, so existing rows behave as before. The folder path is not known when the data is built, so the prompts carry a "%F" placeholder. `chain()` replaces it with `mFolder` before comparing. A small `error` helper builds the style-48 "Update error" box, so the texts stay readable.

The edge cases are mostly in the file expectations. A blocked Updater.exe must count as not kept, and the same goes for New.exe. I add `blocked != …` to `updaterKept` and `newKept` so the contents check expects "(none)" there. The request counts stay 2 for a blocked updater and 3 for a blocked new exe or a failed start. `started` is derived from the box list ending with askStart. In the start-failure row the list ends with the error box, so `started` is false and the title is expected to be at rest with no recorded start. The copy-helper check moves out of the started branch into `QCOMPARE(Globals::hasCopyHelper(), !started)`. The helper is released only once the updater actually runs, and that is now asserted for every row, not just the started ones.

Folding the cases in drops a few checks: the start-attempt counter, the directory check on the blocked path, and the `QFileInfo` include they needed. I accept that. The exact box sequence and the absence of a recorded start cover the behaviour that matters. `afterOkFailures` and its data function go away, and the existing rows that passed `'=' + updaterBody` explicitly now use `upd`.

The table should pin the full box sequence with exact prompts, the number of files requested, that no blocked or partial file is left as written content, that the window returns to rest, and that the copy helper is held unless the updater started.